Sound track counting is wrong for transport streams and any other file with programs. The probe output lists each audio track again under its program, so a file with one audio track reports two. The count should reflect each distinct track exactly once.

CountSoundTracks walks the probe text line by line. It trims trailing carriage returns and spaces, then increments a counter for every non-empty line. That is fine when each audio stream appears once. But a file with programs, such as a transport stream, prints each stream a second time under its program entry. Each of those lines is counted again, so the total doubles, or more if a stream belongs to several programs.

Each line is the stream's index, so the simplest fix is to count distinct trimmed lines in a std::set of string_views and return its size. Changing the probe arguments to skip program sections would also work, but it is more fragile than deduplicating here. The views point into the caller's text, which lives for the whole call, so they stay valid. Trimming before insertion matters: "1\r" and "1" must collapse to one entry. A test should feed repeated indices, with mixed line endings and blank lines, and expect a count of unique tracks. It should also check that a plain single-listing input still counts the same as before.